When the caret sits inside a style sheet that is wrapped in "<!-- ... -->" for old browsers, the edit-at-caret action treats the CSS as an HTML comment. It then offers the comment editor instead of the style element. Comment markers inside STYLE or SCRIPT content should not count as comments, so that the enclosing element is the one found.

Right now findTagAtCaret searches backwards for a comment opener. It looks for the closing marker after it and counts the caret as in a comment when it falls strictly between the opener and the end. The end is the text end if the comment is unclosed. Nothing checks whether that opener sits in raw-text content. Inside STYLE or SCRIPT, "<!--" starts no comment, yet it wins over the element. I plan a small helper, insideRawText. For "style" and "script" it finds the last "<name" before the opener, case-insensitively. It reports true when no "</name" comes after that. When it is true, the comment branch is skipped and the normal tag search goes on.

This is a plain textual heuristic. "<style" also matches longer names that share the prefix. A closing tag written as a string inside a script would also fool it. I accept both cases as rare. I need a findsTagAtCaret test with CRLF-wrapped "<!--" in a style block that expects "style". The existing plain style-content row should still pass.